The web page cannot choose which valence groups to include: only the command-line tool's --include option understands group lists, and its parsing lives inside the Qt-based option reader. Both should accept the same text and report the same message for an unknown group.

Today readGroups handles the --include text with Qt. If the text is exactly "none", no group is ticked. Otherwise it splits on commas, trims each item with QString::trimmed, and ticks it through ValenceTicks::tick. On each unknown name it fails with "unknown valence group "X" in --include (choose from hbe, lbe, d, f, or none)". The page code works on std::string queries, so it cannot call this. Copying the loop there would let the two drift apart, so I am moving the parsing into a Qt-free readIncludedGroups beside ValenceTicks. It returns an optional, with the message written into an error string. readGroups then only converts between QString and std::string and passes the error to fail.

The helper trims ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return), which is probably narrower than QString::trimmed for non-ASCII whitespace. That is acceptable for group names. Behaviour to keep: an empty item such as "d,,f" is rejected with an empty name in the quotes, "None" is not "none", and empty text fails as before. The page results need to read "include" with "lbe,d,f" as the default, stop on an error, and pass the ticks to readMaterial. Tests should cover "none", blanks around names, the default set, both failure messages, and that the error stays empty on success.